The GUI borrows its pictures from whatever Qt style is active. The window icon is a generic hard-drive glyph, the form's picture falls back to a computer icon, and the toolbar's open and save buttons use the style's dialog icons. So the look changes with the platform and theme and does not match the form's own image list. The application should show its own consistent icon and its own open/save toolbar pictures everywhere.

Right now three places pull icons from QStyle on their own. main sets the application window icon to SP_DriveHDIcon. NewPicture in the form view reads QApplication::windowIcon() and falls back to SP_ComputerIcon when that icon is null. ToolbarIcon matches "Open" or "Save" in the control's name and returns SP_DialogOpenButton or SP_DialogSaveButton from the toolbar's style. The results depend on the theme, and the two spots that should show the same application icon can disagree. I want one shared source: a small icons module with ApplicationIcon, OpenIcon and SaveIcon. Main and the form view both use it, so the window icon and the form picture always match. ToolbarIcon then no longer needs a QStyle argument, and the call in CreateEntry becomes simpler. I am not keeping the windowIcon-then-fallback chain in NewPicture, because asking the module directly is clearer and does not depend on main running first.

The name matching stays the same. The toolbar's image list has only two pictures, so a name containing "Open" is checked first, then "Save", and any other name gets an empty icon. The icons module still has to be written, and it needs real image data, probably embedded as resources so it works without a theme. Tests should pin down that ApplicationIcon is not null and renders at 48×48, and that ToolbarIcon returns the open icon, the save icon, or a null icon based on the control name.